Photos from cameras and phones often carry an orientation tag, such as Exif in JPEG, saying they were stored turned. Today the editor ignores that tag, so such photos show sideways or mirrored in the preview, and their results do too. The preview should show the opened photo and its results upright, the way other viewers do. The stored pixels must stay as they are, so that saved results keep the tag and still look right elsewhere.

Right now the panel opens a photo by decoding it with read_picture and reading PictureMetadata on a worker thread. Both go to _photo_read and then _adopt_opened_photo on the interface thread. Nothing reads the orientation tag, so the canvas draws the pixels exactly as stored. I don't want to turn the decoded pixels themselves. The results carry source_metadata, and probably the tag with it, so a turned result would be turned twice by other viewers. Turning an 80-megapixel picture would also be costly.

So the worker also reads the tag through QImageReader::transformation. It opens the file the same way the photo is opened, and it falls back to TransformationNone on any failure or when there is no tag. The value travels through _photo_read and _adopt_opened_photo as a defaulted parameter, so other callers don't change, and it is kept in a _photo_orientation member. The preview code then turns only what it shows: the 100 % cut-out and the fitted picture. A quarter turn swaps the sides, so the fit and the mapping of canvas points back to stored pixels need a look too, including drags at 100 %. The benchmarks should set _photo_orientation to a quarter turn and confirm the fit render and drag step stay within their bars. Tests should pin down that the stored pixels are unchanged and that an unreadable tag means no turn.